Network support adds start-up cost to the main window even though update fetches only begin after the window is up. Loading Qt Network and its Kerberos dependencies when the program starts costs about a millisecond. Network support should be loaded only when the first fetch starts.

If the network part is missing from an install, the program must not crash or fail to start. The fetch should fail with a clear message that network support could not be loaded and why, and the rest of the program should carry on.

The fetch tests collect each result into an `Outcome`. It holds `ok`, `body`, `text`, the last progress count and a `code` typed as `QNetworkReply::NetworkError`. The lambda connected to `NetFetch::finished` takes that enum because the signal declares it. Several tests compare `outcome.code` straight against enum values such as `ContentNotFoundError`, `SslHandshakeFailedError`, `OperationCanceledError` and `ConnectionRefusedError`. `realStallLength` expects the stall `QTimer` to be a direct child of the `NetFetch`, because the fetch currently builds its own manager and timer in `start`.

The cost comes from the header. It includes `QNetworkReply` and puts the enum in the public signal, so anything using `NetFetch` is tied to Qt Network at link time. I am moving the real transfer into a separately built module. It is opened with `dlopen` on Unix and `QLibrary` elsewhere, the first time a fetch starts. `NetFetch` keeps only a `QObject *transfer` that it knows through signals and a slot. For the program to need no Qt Network, `finished` has to carry the error as a plain `int` holding the `NetworkError` value. Keeping the enum in the signal would keep the header include, which defeats the purpose. A forward declaration is not an option for a nested enum.

Most of the test edits follow from that. `Outcome::code` and the lambda parameter become `int`. Every comparison against a `QNetworkReply` constant wraps the constant in `int(...)`, because `QCOMPARE` wants both sides to have the same type. The data-driven comparison that already cast `int(outcome.code)` now compares directly. The test binary can still use the enum names, since it probably links Qt Network anyway. The important point is that the numbers stay the same.

`realStallLength` has to change because the timer now lives inside the module's transfer object, not on the fetch. I find the first direct `QObject` child of the fetch and then that object's direct `QTimer` child. If there is no transfer child, `stall` ends up null and the existing `QVERIFY(stall)` fails clearly rather than crashing. This depends on the transfer being the only, or at least the first, direct child of the fetch. I should confirm that in `networktransfer.cpp` and in how `start` parents it.

The new case is a missing module. The tests need a way to point the loader at a file that does not exist, so I add `setModuleFileForTests`; an empty name restores the real one. The failure is reported through a queued call. `get` returns before the caller has connected, so a direct emit would be lost, and the test's event loop must pick it up. The code is `UnknownNetworkError`, kept as the literal 99 in the fetch code so it needs no Qt Network header. The text is "Network support could not be loaded: " followed by the loader's message.

The test sets the absent name, fetches, and restores the name before any assertion, so a failure cannot poison later tests. It checks `!ok`, the code, that the text starts with that prefix and that it mentions the file name. On Unix `dlerror` normally names the file; on other platforms `QLibrary::errorString` probably does as well, which is worth checking. Finally a normal fetch must succeed again. That shows a failed load leaves nothing cached, and that the loader reads the current module name on every start.